The Triggers tab of the main settings sheet is empty, so nobody can see or change how the camera is triggered. It needs its full set of controls: the Quickset presets (Normal, Aggressive, Conservative, Advanced), the BurstClip burst (how many pictures, and whether to take them as fast as possible or with a set wait between them), the quiet period between triggers, the internal and external trigger options with access to the internal trigger settings, and a way to view the trigger schedule. It should respect read-only runs and warn when a burst no longer fits the time-lapse interval.

Today the page only sets its title and object name. Its exchange ignores the direction and returns true, and a comment says the controls will come later. The record in CameraSettings already carries everything the tab needs: the trigger flags, quietPeriod, picturesPerTrigger, pictureInterval in milliseconds, the fast-sequence flag and the stored quickset. So the work is to build the controls, load them, validate them and write them back, and to hook up the related dialogs.

I'll build the widgets in a separate step called from OnInitDialog before the base class does the first load. I'll create them top to bottom so the tab order follows the layout. Each number field is a CNumberEdit made wide and general, and its digit limits are set only after that first load. That order matters: the fields filter what they hold, so an interval of 1.5 s shows as "1". The seconds field uses the locale's decimal point. The radios and check boxes connect on clicked, not toggled, so that loading them from the record never fires the preset or trigger handlers. For keyboard use, each radio takes strong focus only while it is checked, so Tab lands on the selected radio and the arrow keys move from there.

Loading has several quirks. A stored preset counts only if DetectQuickset still matches it; otherwise the page shows Advanced. An interval under one second is shown as 1.0. In a short time lapse both trigger flags load as off and are forced off again on save, and clicking either box there shows message 117 and unchecks it. Saving checks pictures against 1–99, seconds against 1.0–60.0 and the quiet period against 0–3600 before anything goes to the record. The enabling rule leaves the burst, quiet-period, internal-trigger and schedule-label controls editable only under Advanced and not read-only. The Advanced... and View Schedule... buttons follow Advanced alone, so a read-only run can still look. In read-only mode the quickset radios and the external box are disabled as well.

If time-lapse burst is on, the picture count has to fit the interval. The limit is count × 12 for a minutes interval and count / 5 for seconds. Hours and milliseconds impose no practical limit, so they return 0xFFFF. If the count is over the limit, message 126 asks Yes/No. No fails the save, and Yes turns time-lapse burst off. I'll make this a public static so it can be tested without a page.

When the trigger isn't always armed, choosing a preset first asks through message 123. No puts the page back on Advanced and gives that radio focus. Yes saves what has been typed so far, even if validation refuses it, so fields the preset leaves alone, like the external trigger, keep the user's values. Then it arms the trigger, applies the preset and reloads. Choosing Advanced saves and stores Advanced. The internal trigger settings need a new dialog, which edits the record directly and takes the read-only flag. The schedule sheet doesn't exist yet, so View Schedule... saves the page and calls a virtual hook that does nothing for now. The header also needs the new members and declarations.

Tests should cover: the values BurstLimit returns for each unit; load clamping the interval and forcing triggers off in a short time lapse; Advanced shown when the record no longer matches the stored preset; the range checks on save; the burst warning and what Yes and No each do; and the enabled state of each control under a preset, under Advanced and in read-only mode.